The picture-loader benchmark starts a full GUI application object even though the timed part only loads images. On a headless build machine with no display it probably cannot start at all. It should run with no display server, so benchmarks work in CI.

Right now main either hands off to makeFixtures when called with "--make-fixtures" and a directory, or it builds a QGuiApplication. It then re-runs its own binary through QProcess::execute if big.png is missing from fixtureDir(), so drawing the fixtures happens in a child process. The measured loop only needs QImage decoding, file access and the event-loop basics. Those work under QCoreApplication, and image reading probably needs no GUI platform plugin. QGuiApplication, by contrast, wants a platform plugin, which likely fails or aborts where no display exists. So I'll switch the include and the app object to QCoreApplication rather than forcing an offscreen platform through the environment.

The fixture branch returns before the app object is built. Whether makeFixtures paints with QPainter and needs its own QGuiApplication still needs a look. A test should run the benchmark with no display set, both with and without fixtures present, and check that it completes.